Reading and writing the program's own files can hang or go wrong when something unusual sits where a file is expected. A pipe in place of a settings or data file blocks the load for ever, a link to a device such as /dev/zero never ends, and a huge file is read whole. A load cannot tell a missing file from one it could not read, so a later save silently overwrites the unreadable one. Log appends follow links and can leave half-written rows after a full disk. Reads and appends should refuse such cases at once, explain why, and never lose data.

Today ReadFileText rejects only an empty path or a directory, then opens the path with an std::ifstream and streams the whole of it through rdbuf into a string. Opening a FIFO for reading with no writer waits for one, a symlink to /dev/zero is read without end, and a multi-gigabyte file is pulled into memory without any check. The function returns only a bool, so a caller sees the same false for "nothing there" and "there, but I could not read it". CopyFileOver opens its source with plain O_RDONLY, so a pipe swapped in as the source would block the copy in the same way.

An ifstream gives no way to open without blocking or to look at the file it actually opened, so I am dropping it and the fstream include. Instead I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor itself, not the path, so the check is about the same object I then read. ENOENT and ENOTDIR count as Missing. Any other open error is Refused, with a message from FailureText. Anything that is not S_ISREG is refused as "not a regular file". That now includes a directory, which the old code quietly reported as false. A st_size above LargestReadableFile, 256 MB, is refused as "larger than 256 MB" before a byte is read. For the new phrases I need a RefusalText beside FailureText that takes a reason rather than an errno. ReadRegularFile returns Read, Missing or Refused plus the error text, and ReadFileText becomes a thin wrapper that keeps its old bool contract for existing callers.

The read loop has to handle a file that grows after fstat. I size the buffer from st_size, grow it in 64 KiB steps, and cap it at one byte beyond the limit, so crossing the limit is detected rather than truncated silently. EINTR retries, other read errors become a failure, and on any refusal the text is cleared so no caller sees a partial file.

For saves, a file that could not be read must not simply be overwritten. KeepAside renames it to path plus ".unreadable", then "-2" and so on, up to 100 tries, using lstat to find a free name. If the rename sees ENOENT, nothing was there and keptAs stays empty. A directory in the file's place is left alone so the following write fails and reports it. KeptAsideText gives the warning wording. Log appends get AppendToFile. It opens with O_NOFOLLOW, and ELOOP becomes "a symbolic link". O_NONBLOCK keeps a pipe with no reader from waiting, and fstat must show a regular file. The header is written only when the file is empty, the FaultFor hook is honoured, and fdatasync's EINVAL is tolerated. On failure the file is truncated back to its old length, so the next append writes whole rows again. CopyFileOver gets the same non-blocking open plus a regular-file check, and RemoveTemporaryFiles clears the atomic writer's leftovers from a folder.

The header needs the enum, the limit constant and the new declarations, and the fault hook's comment should mention appends. Callers that load talkgroups, radios and settings probably want to move to ReadRegularFile and turn Refused into a warning; those still need a look.

Tests should cover a plain file, a missing one, a FIFO, a symlink to /dev/zero, a directory and a sparse file one byte over the limit, with exact outcome, message and empty text, and none of them may block. Another should show that an append hit by an ENOSPC fault leaves the earlier rows intact and reports the file, and that appends refuse a link without touching its target and refuse a pipe immediately. Keep-aside naming and its leaving folders in place also need a test.